The header emitters write formatted text straight to the output stream with the C library's fprintf, scattered across many call sites in several files. That leaves no single place to decide how formatted output reaches the generated files, for example how a failed write is noticed or reported. I want every formatted write to an emitter's output stream to go through one shared project routine, so later changes to output handling happen in one place. The generated headers and wrapper classes must stay byte-for-byte identical; this is a plumbing change, not a change in what gets written.

Right now this emitter builds the C++ wrapper class text with a mix of std::fputs for fixed strings and std::fprintf for anything with a class name or parent method table in it. writeHead prints the class line and each public base that ancestorPathCount shows is reached once. writeFixedMembers prints new, delete, assignment and the two constructors from cf->name and cf->parentMtab. writeConstructor prints the initializer-based constructors, and writeWrapperClass prints the closing brace comment. Each formatted call goes directly to the C library, and the other emitters that produce the plain C headers do the same.

What is missing is a single choke point. Once formatted output is spread across dozens of fprintf calls, any policy about that output, such as checking results or reporting a failed write, probably has to be repeated at every site or is simply absent. A project-level printf-style routine that takes the FILE pointer, a format and variadic arguments lets every emitter share one behaviour. I'll put it in its own header and include it in each emitter that needs it.

I'm replacing only the formatted calls. The fixed-text std::fputs calls have no formatting to route, and converting them too would widen the change with no need right now. I'll leave that for a separate pass if the shared routine later has to cover all output. The std::snprintf that fills run->linkage writes to a buffer, not a stream, so it stays as it is. Helpers such as veqtfullComment and veqtemitClassDataTokens already write on their own, and I'll leave them alone here. Whether they end up using the new routine internally still needs a look.

The wrapper has to forward its arguments with a va_list to the v-variant of the printf family. It can't call fprintf again, or the arguments get mangled. I also want it declared with a printf-style format attribute where the compiler supports one. Otherwise the format-versus-argument checking that std::fprintf gets today is silently lost at every call site. That matters here: several calls repeat k four times or mix two optional strings such as the "Environment *ev," prefix and the idl-dependent "ev," tail, so a miscount would be easy to introduce. Arguments that may be null already go through orEmpty or explicit ternaries before reaching the formatter, and that stays unchanged. The routine must not add its own newline or flush behaviour that differs from fprintf's, or the output would drift.

Beyond this file, the C header emitters need the same treatment: the DLL block, linkage, include guards, versions, the creation procedure, the ClassData and CClassData structures, the vararg slots, and the static New_ constructors. Each needs the new include. After that I'll search for any std::fprintf still aimed at an emitter stream, so none is missed. The build has to know about the new source file too.

For testing, the key property is identical output. I'd generate headers and wrapper classes for a representative set of class definitions, covering a root class, a class with several parents including one reached twice, the IDL and non-IDL call styles, dllprivate classes, and initializers with and without extra parameters, then compare them against output from the current code. A small direct test of the routine should check that multiple and repeated arguments format exactly as fprintf would.